After pressing "Nova" on the contracts tab, the caret should land in the company box. The order number is proposed automatically, so what the user types next should fill the company, then Tab and the address, and be saved with the new contract.

Today the test's "Cadastro" row expects the focus to go to Text17, bound to contrato.nrordem. That made sense when the user had to type the order number. Now the new contract is numbered with a number one past the largest in the file, so the first box the user actually fills is the company. The order number box holding the focus would swallow the keystrokes meant for the company. So the row should expect Text6 and contrato.empresa. The comment above the test also needs to say that the first box is the one the user fills, and why. The "Aditamentos" row stays as it is.

The window code has to move the focus to the company box after the question and the due-date alert close. It must also work when those message boxes take the window activation and it is given back later, as happens on a desktop.

A companion test drives this. It types the company name, presses Tab, types the address, and closes the window. It runs both with the window active throughout and with the boxes taking the activation. It checks that empresa, ender and nrordem are stored as typed and numbered, and that the first question asked is the new-contract one.